When the store refuses a coin purchase, whether payments are not allowed, there is no store account, or the payment is declined, the spinner simply stops and the person is left guessing. They should be told in plain words why nothing was bought, but not when they cancelled the purchase themselves. Coins added on the device after a purchase also do not reach screens that are already open, such as the buy-quiz popup, so it keeps showing an old balance and greyed buttons. Finally, account data arriving while a delivery is in flight should count as the service's own count, just as a poll does, so coins are never counted twice.

In processPendingTransactions, a Failed transaction is logged, taken off the queue and skipped. If nothing else in the batch is under way, the spinner stops and a product update goes out listing the failed transactions. Nothing tells the person what happened. The transaction carries an error, and VelkoraStoreProductsHelper now has storeFailureMessageKey to turn it into a message key. That function returns none for a cancelled payment, a specific key for not-allowed, invalid-client and invalid-payment errors, and a general store-failure key for anything else.

I keep one key per batch. The first failure that yields a key is the one shown, and one toast appears after the loop through a small showPurchaseFailure helper. That helper localises the key, logs it, and shows a VelkoraDefaultNotificationPopupView in the key window. Because a cancelled transaction yields no key, the "not yet set" check lets a later real refusal in the same batch still be reported. One toast per batch is better than stacking several for a batch that failed all at once. A toast fits better than a modal OK popup, because the person only needs to read it and there is nothing to decide. The existing product-updated post and the spinner handling stay exactly as they are, so listeners keep working.

The second problem is in the counting. The constructor watches "VelkoraChangedCoinsNotification" and moves every in-flight transaction into uncertain_, because a poll's count may already include those coins. Account data can bring the service's count too, for example when the account signs in again on this device or after a sign-out. That path does not mark anything uncertain, so credit could add coins the fresh count already holds. I pull the lambda out as countCame and attach it to "VelkoraUserDataReceived" through a new userDataObserver_. The header member and its comment then need updating, along with the comment above credit.

Third, credit sets the user's coins locally but tells nobody, so open screens keep the old number. After setCoins I post "VelkoraChangedCoinsNotification", the same notification a poll sends. The next poll then finds the service's count equal to the local one and sends nothing new. The buy-quiz popup is changed alongside this. It re-reads the coins on that notification, on "VelkoraUserDataReceived" and on the quiz product update. It also restores the file's original colours when a cost becomes affordable again, so the colours are captured when the popup loads. The popup holds only a weak pointer in its observers, so a closed popup is not kept alive.

One consequence I need to think through is that this manager also hears its own post. Any other delivery still in flight then becomes uncertain and asks the service for its count instead of adding locally. That costs an extra request, but it errs towards never counting twice. I should still check whether other listeners of this notification do anything heavy when it fires after each credit.

Tests should cover several cases. A cancelled payment shows no toast. Each store error code maps to its own key, and an error with no store domain gets the general key. A batch of several failures shows one toast, and a cancelled transaction followed by a refusal shows the refusal. A "VelkoraUserDataReceived" arriving during a delivery makes credit ask the service rather than add. A local credit posts the coins notification. Finally, an open buy-quiz popup updates its balance line and re-enables a button the coins now cover, in its original colours.